When a line series has many points and is drawn in reduced form, a consecutive value list (play numbers, computed as first + index rather than stored) is still indexed as if its values were held in memory. Such series land in the wrong place or read past storage. Reduced drawing should place every point exactly as full drawing does, whatever form its lists take, and should keep point colours the same without per-point lookups that aren't needed.

DrawReducedValues takes NotMandatoryValueList and MandatoryValueList as TChartValueList references and indexes them with xs[i] and ys[i] for every point between first + 1 and last. Its own comment says a consecutive X list is never stored, yet the loop reads it as though it were. For play-number series this reads storage that isn't there. In this hot loop I want raw access through Data() when a list holds its values. When a list is Consecutive I want no stored read at all: for X I take xList.Value(0) once as x0 and compute x0 + i, and for Y I fall back to yList.Value(i). A per-point Value call on both lists would also be correct, but it would give up the cheap path for ordinary stored series, which is the reason this reduced routine exists.

The colour shortcut has a second flaw. It uses SeriesColor only when !HasColors() && !ColorEachPoint(). A series with one shared colour set counts as HasColors, so it drops to ValueColor(i) for every point. It is correct, but it encodes the rule here instead of in the series. I'd rather ask the series for SharedValueColor, an optional that is empty when there is a per-point list or ColorEachPoint, and that holds the same colour or else the series colour. The header then needs optional. Tests should pin down that a shared colour, when given, equals ValueColor for every point, that recolouring or ColorEachPoint clears it, and that reduced drawing of a consecutive-X series lands where full drawing does.